When the extension exercise starts on the derivative, its range-evaluation table should be labelled P'(x) and list P' values. The panel's switch between P and P' now rebuilds that table, so the label and values need a test to stay right.

Today frmextension::alIniciar renames the tab and sets lblPuntual1 to "P'(". It also writes "P'(x)" straight into cell (0,1) of flxgrdRango before FijaPolinomio(1) and LlenaTabla. The panel now rebuilds the table itself when OptPolioDeri is toggled, using a header it keeps. A raw cell write can probably be overwritten by that rebuild. So the window should hand the label to the panel through PoneEncabezado, and the panel keeps it as its own header.

The extension test checks the label and that cmdGraficaPtos is hidden. I will also check the grid. Row 0, column 1 should read exactly "P'(x)", with the straight apostrophe this window uses, not the accent the panel uses. I will also check a value, so that LlenaTabla really ran on the derivative. With start 0 and step 1, row 2 is x=1, and the comment records that P'(1) = -5. I compare it through NumeroATexto(-5, 6, 3) so the number format matches. TextMatrix needs Grid.h included.